Several source files each carry their own small wrapper that closes a Windows file handle at the end of its scope. Others close handles by hand and leave them open on an early return. The copies differ slightly, for example Close versus Reset and valid(). We want one shared owner for file and find handles, used the same way everywhere, including the download dialog code. We also want DownloadFile to state its result type directly rather than returning a plain int that callers are only told by a comment is one of DownloadResult.

Today the download code defines a private FileHandle class in its anonymous namespace. It has valid(), get() and Close(), and it closes on destruction unless the handle is INVALID_HANDLE_VALUE. The unzip code has a near-copy that adds a default constructor and Reset(HANDLE). The skin installer and the SQLite file-mark code call CreateFileA or FindFirstFileA and then close by hand with CloseHandle or FindClose. That works only as long as nobody adds a return between the open and the close. The trouble is drift: each place spells ownership its own way, and the hand-written closes are fragile.

I mean to lean on the shared owners in afx/HandleOwners.h, afx::FileHandle and afx::FindHandle. Their interface appears to be explicit construction from the raw handle, get(), reset() with and without a new handle, and an explicit bool test for validity. I need to confirm that in the header. In the download code the local class goes away. `if (!file.valid())` becomes `if (!file)` and `file.Close()` becomes `file.reset()`. The early close is still needed. The part file must be closed before filePath's read-only bit is cleared and the part file is moved over filePath, so reset() has to stay exactly where Close() was. I could keep the local classes and just rename their members to match, but that keeps two copies. A std::unique_ptr with a custom deleter would also work, except INVALID_HANDLE_VALUE is not null, so the shared type is clearer.

The edge case I need to check is the validity test. The old classes treated only INVALID_HANDLE_VALUE as invalid. CreateFileA and FindFirstFileA both fail with that value, so as long as the shared owner's bool test rejects INVALID_HANDLE_VALUE, behaviour is unchanged. If it also rejects null, that does no harm here. Destruction order also matters. PartFile cleanup is declared before the file handle, so on every early return the handle closes first and then the part file is deleted, which is what we want. The same holds for the unzip TempFile.

In the same pass, DownloadFile's two overloads return DownloadResult instead of int. The local `failure` variable becomes DownloadResult as well, and the header comment no longer needs to say "One of DownloadResult". Every returned value is a kDownload… enumerator, so nothing else in the body changes. Callers that store the result in an int still compile through the implicit conversion of the unscoped enum. DownloadResultText still takes an int, and I leave it that way. Any caller that forward-declares DownloadFile with an int return would break, so I should grep for one.

Tests should check three things. A failed CreateFileA on the part file still yields kDownloadNotWritten and leaves no part file behind. A successful download ends with the target in place and no ".~download" file remaining, which proves the handle was closed before the move. And both DownloadFile overloads return values whose type is DownloadResult, which is a compile-time check.